A client that reads its answer slowly ties up a handler thread for as long as it keeps trickling, up to the write stall limit on every stall. With a large file answer, a few such peers can take every worker and leave quick requests waiting. Streamed answers also run on the worker threads with no cap, so enough open streams can starve all other requests. Workers should only run the handler, and slow peers should be drained without holding any worker. Streams should have a bounded number of threads of their own, beyond which the server answers 503. At shutdown, answers already being sent should get a short, bounded chance to finish.

Today `serve` runs on a worker. After the handler returns, it calls `writeAnswer` on the same thread with `limits.writeStall`, and only then puts a reusable connection back in `returned` for the reading thread. Any answer therefore holds a worker until the peer has taken every byte. A streamed answer is marked in `streaming` and holds its worker until the stream ends. Nothing limits how many streams exist at once, so a handful of slow readers or long streams can take the whole pool.

The reading thread already has an epoll loop with per-connection state, so I want it to do the writing as well. The worker builds the pending answer into the connection's `outgoing`, sets the phase to `sending`, pushes the connection onto `returned` under the mutex, and signals `wakeUp` as before. The reading thread then writes as the socket allows. I need `watch` to take an event mask and a `changeWatch` for EPOLL_CTL_MOD, so a sending connection can wait for EPOLLOUT. The loop should call `sendMore` for connections in `sending` instead of `receive`. Resetting the request fields for the next request now has to happen on the reading thread once the answer has gone out; I still need to check where that lands. Whether the connection closes afterwards comes from `!keepsAlive(request)`. A shrinking file, where the announced size exceeds what the file holds, must end the connection rather than hang it.

Streams cannot be written piece by piece from epoll because they pull data from a callback, so they keep a thread each. I could raise `workers`, but then streams would still compete with ordinary requests for the same threads. Instead I start `workers + maxStreams` threads and admit a stream only when `!stopping` and `streaming.size() < limits.maxStreams`, checked under the mutex. A refused stream must still get its `streamEnded` called, so the handler's cleanup runs, before it is answered `plainAnswer(503)` through the normal path. The admitted path runs `writeStream` and erases the fd from `streaming` under the lock, so `stop()` never shuts down a descriptor that is already closed. Refusing when `stopping` is true replaces the old shutdown-on-insert.

Stopping needs care. The loop no longer clears `reading` on exit, because answers may still be in flight. Once the workers are joined, `stop` calls a new `flushAnswers`, and by then only the stopping thread touches these maps. It moves whatever is left in `returned` into `reading` and drops everything not in `sending`. It then alternates `sendSome` with a `poll` for POLLOUT of at most 50 ms, removing each connection as soon as its progress is no longer `waiting`. The whole flush is bounded by a 2000 ms limit, after which `reading` is cleared regardless, so one stuck peer cannot stall shutdown.

Moving writes onto the reading thread means slow readers now cost a descriptor rather than a thread. That makes the limit on connections let through without trust matter more. When descriptors run out, the accept path should close an unproven connection first and then an untrusted one. That lives in the reading-thread code alongside this change, and it needs `closeOldest` with a proven flag.

The test should run with one worker and `maxStreams` of 1. A client with a tiny receive window fetches a file of many megabytes, and a trusted client's plain request must still be answered while the first is stalled. A second concurrent stream must get 503 while the first holds its slot. Guest connections beyond the untrusted cap should find their oldest one closed, and the shrinking file must end its connection rather than hang.